Each text format in the reader carries its own line-splitting code today. VCF has a line reader over its own variant of byte streams. The .bim/.fam/.psam/.sample tables have a separate UTF-8 line reader over a file. The pvar reader keeps yet another decoded line source with its own zstd handling. These copies differ in small ways: CR stripping, a last line without a newline, when UTF-8 is checked, and buffer handling. Fixes have to be made several times. The wanted outcome is one shared line reader that every text format uses, with each format keeping its current behaviour and error messages.

In this header, VcfLineReader is a VCF-only class. It wraps a TextByteStream variant made of PlainTextStream, GzipTextStream, BgzfBlockReader and OwnedIndexedBgzfReader. It hands out lines without the "\n" and one "\r" before it, serves them in place from the stream buffer, and copies only the lines that straddle two buffers into spill_. It can also be narrowed to BGZF index chunks. Elsewhere the tables use TextLineReader over a File with an 8192-byte buffer and a UTF-8 check, and the pvar code has DecodedLineSource with its own zstd decoder. Three readers do the same job, and each one has its own edge-case code.

The shared reader now lives in the stream line-reader header as stream::LineReader. It wraps a ByteStream, and a Utf8 flag turns the per-line check on or off. VCF must keep the check off, because the header reader already checks header lines and the record parser checks only the columns that become text. Checking whole record lines would add work and could change which error a bad file reports. So the constructor's default of Utf8::unchecked is what the VCF open path relies on. I still need to check that open_text_vcf_reader builds the reader that way.

In this header I drop the TextByteStream variant and the class body. The header now includes the line-reader header instead of the stream aliases, and <span> and <variant> go. I keep VcfLineReader as an alias for stream::LineReader, because the block session refers to the reader by that name and renaming it there is churn I do not need. The public signatures are open_text_vcf_reader, open_text_vcf_input_from_reader, TextVcfInput::reader and PolicyTextVcfInput::reader. I write them against stream::LineReader directly so that the real type is plain to readers. restrict_to_chunks moves onto the shared class, so the region path keeps working. The old .cpp definitions of next_line, fill_buf and consume have to be deleted, or they will clash with the alias.

Other code follows this change. The header reader now calls stream::input_failure_text. The tests switch from BgzfBlockReader to BgzfStream, and they build the reader from the shared ByteStream instead of OwnedIndexedBgzfReader. The pvar code drops its zstd class and uses the shared zstd coding and stream::WhitespaceFields. The tables move to open_table_lines, which checks UTF-8 just as TextLineReader did. Anything else that names TextByteStream or the old stream types probably needs a look too.

Tests should pin down the edges where the old readers might differ. A final line without a newline must still be returned. Only one "\r" before "\n" may be stripped. A line straddling a buffer boundary must come back whole. After restrict_to_chunks, the reader must stop mid-block and resume at the next chunk, as the existing IndexedInput test checks. For VCF, a non-UTF-8 byte in a record's non-text column must not fail at the line level. For the tables, invalid UTF-8 must still give "stream did not contain valid UTF-8" with the path. line_number should count from 1.